When libcorvprobe is loaded with dlopen and then unloaded, the descriptors it kept open for /proc files stay open in the host process and leak. Unloading the library should close all of them. The probe program should also report how many are left afterwards, so a test can check the count.

Today the library holds its descriptors in several places. There is a plain global table of instances, guarded by tableLock, where each instance keeps its /proc stat descriptor. There are also KeptFile objects, probably /proc/stat and /proc/meminfo, which open lazily and keep their fd for the rest of the run. Nothing closes these on unload, so a dlclose leaves them all behind. The probe's library mode currently prints only the soft limit, how many descriptors it kept, and how many processes it listed, and it never unloads anything.

I want the cleanup to come from static destructors, because those run on unload and also at a normal exit. The table's mutex, map and listing count move into one object whose destructor calls dropDescriptor on every entry. KeptFile gets a destructor that closes its fd, and I delete its copy operations so no descriptor can be closed twice. The probe keeps its "kept" figure, then calls dlclose, then prints "left" as the descriptor count above the starting baseline. The test should parse four fields and expect left to be 0, while the earlier expectations stay as they are.